The vector insertion pass spends too long deciding whether a late candidate beats any slot at all. Most candidates beat nothing, so this check runs very often and should be as cheap as possible. I want it to cost less per block while giving exactly the same early-out decision and the same results as now, for both 8-bit and 16-bit samples.

Right now `insertVectors` builds `any` by OR-ing `below<T>(candCost, cost[i], active)` for every slot from `i0` to `i1`. That is a compare, an AND and an OR per slot, and it runs for every candidate even though the usual outcome is an all-clear mask. A candidate is below some slot exactly when it is below the largest slot cost. So I can take a running per-lane maximum of the slot costs, starting from `cost[i0]`, and then call `below<T>` once. That leaves one max per extra slot and a single compare and mask.

The max has to use the same ordering as `below<T>`. Otherwise values with the high bit set would give a different answer. The 16-bit `below` shown uses `_mm256_cmpgt_epi16`, which is signed, so the 16-bit path takes `_mm256_max_epi16`. For `uint8_t` I use `_mm256_max_epu8`, but I still need to check that the 8-bit `below` really compares unsigned. The loop now loads `cost[i0]` without a guard. Before, an empty range just gave a zero mask, so I need to confirm that callers always have `i0 <= i1`. When `i0 == i1`, the result is simply that one slot. A test should compare the output against a scalar reference on random costs for both widths. It should include costs near the type's limits and ranges of a single slot.